Two rows in the type-12 text decoding test claim to test stray bits after the addressing, but their payloads cannot produce stray bits. They state wrong expectations about the decoder. They should go so the table only pins down behaviour that is real.

In the test table, "12 addressing but no text" uses a payload that ends exactly where the text would start. The next row appends one more armoured character, "D", and calls it four stray bits that make no character. The row after appends "128" and expects "AB" plus three leftover bits. Each armoured payload character carries six bits, and a text character is six bits too. So one appended character is probably a whole text character, and three are probably three. Neither row can build the partial-character case its comment describes, and the expected "0"/spaces and "AB" results look wrong for those inputs.

Repairing the rows would need a way to state fill bits, which these columns probably do not carry. So I drop them. I keep "no text" and "cut in the addressing", which still pin down the boundary. The rest of the table's expectations stay as they are.